When an update fails because the disk or the user's quota is full, the updater shows its generic box: the update did not finish, the old program was restored, followed by a raw error string. A learner reading that box has no idea that freeing disk space would fix it, so they retry or give up. When the install fails for want of space, whether while making its folders, unpacking the package, keeping old copies or writing its journal, the updater should say so plainly. It should tell the learner to free some space and try again, and the program should be left as it was.

Today InstallPackage reports failure only through a bool and an error string. The updater's DownloadUpdate passes that string straight into the "更新沒有完成，原來的程式已經還原。" box. Nothing tells the caller why the install failed, so a full disk looks the same as any other fault. The download path already has a disk-full message, but the install step has none.

I want a yes/no answer beside the error string, so I add an optional bool* noSpace to both overloads of InstallPackage, defaulting to nullptr so existing callers still build. Inside, it starts false, and a small lambda, noteSpace, raises it when a step fails. It counts as a space failure when that step's errno is ENOSPC, EDQUOT or EFBIG, or when the process-wide disk-full count has moved since the install began. That counter lives in the file helpers. NoteWriteError now goes through a new NoteDiskFull, which bumps an atomic counter before calling the handler, and DiskFullCount reads it. This catches short writes inside helpers that swallow errno, such as KeepOldCopy copying an old file aside. I prefer a counter snapshot to threading a flag through every helper. The drawback is that another thread filling the disk at the same moment could also flip the result, which seems acceptable for choosing which message to show.

I hook the failure points that can run out of space. MakeUpdateFolders returns its reason only as the strerror text in refused.offence, so I compare that text against the strerror strings of ENOSPC and EDQUOT. That needs <cstring>. The compare is crude, but it avoids changing UpdateRefusal. For unpacking, giz::ExtractPackageFd gets an out-flag of its own, which still needs adding on that side. The place-and-keep-old step and WriteUpdateJournal read errno right after failing. For the placing step, errno may come from lstat or from inside KeepOldCopy, so the counter check is the backstop there. Other failures, such as a bad target folder, leave the flag false.

On the caller side, the updater passes &noSpace. When it is set, it shows a new InstallNoSpaceMessage instead of the generic box. That message says the disk is too full, nothing was changed, and the learner should clear space and try again. I declare it beside DownloadCrashMessage. Rollback is unchanged either way, since every failure path still restores and cleans up as before.

A test should mount a small disk where the old program fits but the unpacked package does not, then run the updater. It should pin down exit code 3, exactly one box, a box text that starts with "磁碟空間不足" and contains "清出磁碟空間後再試一次", the old program file unchanged, and no staging or backup leftovers on that disk.